Drawing the turtle sprite is slow because saving the background, restoring it and painting the figure each go through the graphics layer one pixel at a time. The sprite should be able to read and write a whole row of pixels in one call. Each pixel must still behave exactly as getpixel and putpixel do, and transparent pixels must be left unchanged.

Today the header offers only getpixel and putpixel. Sprite's GetImage_g, PutImage_g and disegna_g therefore make a separate call for each pixel they read or write, and each call pays the per-pixel cost again. I plan to declare two row primitives in the grwin header. GR_getpixels reads n pixels from (x, y) rightwards, each giving the value getpixel would return, including -1 outside the page or clip. GR_putpixels writes n pixels with the same per-pixel semantics as putpixel. The figure has AND-only pixels that must stay as they are. So I reserve GR_keep_pixel, the most negative int, as a skip marker. getpixel never returns it, so a saved background can never hold it by accident. A bitmask or a per-pixel flag array would also work, but a sentinel keeps the row a plain int array.

The implementations in the grwin source still need to be written. They must clip each pixel individually and must not assume that every pixel in the row is inside the page or clip. Tests should compare the row calls against loops of getpixel and putpixel at page and clip edges. They should also check that writing a -1 read from off-page gives the same result as putpixel(-1), and that GR_keep_pixel entries leave the existing colour unchanged.